On GTK 3, the float rows and vector component rows in the property grid use the grid's own spin editor. Its spin button is taller than a row, so GTK logs a warning every time it lays the button out, and the test host has to tolerate that warning. The buttons should fit a row cleanly, the same way the "AdvSpinCtrl" editor's buttons do, so that GTK never complains and the tolerance can go.

The PropertyEditor constructor currently sets up the wxPropertyGrid and binds its events, and that is all. The grid's built-in "SpinCtrl" editor sizes its GtkSpinButton to the row height. That height is less than GTK 3's natural minimum, which produces the "for_size smaller than min-size" warning. I can't resize that editor's controls myself because they belong to the toolkit. What I can do is make GTK's natural size for a spin button smaller. The plan is to put the compact spin-button styling in a shared helper, CompactSpinButtons.h, apply it to the whole grid in the constructor, and apply it to the AdvSpinCtrl panel as well, so both editors draw the same small "−"/"+" pair.

Because the style comes from the grid itself, every spin button created inside it should pick it up, including ones created later. The GTK-3 layout in wxAdvSpinCtrlEditor can then always use the button's best width, not only when that width exceeds ButtonWidth. The test host's tolerance for this warning has to be removed, so any such warning fails a test. The existing spin-button size test should also check width against the best size. A layout test on the main frame should confirm that the real rows fit.